The check that says whether a scanned cube can be solved reads its corners on its own terms. It builds its own table of home pieces, finds a corner's up-or-down sticker by looking for white or yellow, reverses down-layer readings by hand, and counts twists its own way. The solver and the corner labelling now read pieces from one shared model, so the checker can drift from them and pass a cube the solver cannot read, or refuse one it can. It should judge cubes by that same reading, and its fault messages should stay as they are.

Today checkSolvable turns the stickers into palette indices and runs a series of checks: per-slot colours, colour counts, a corner with two equal colours, a corner with opposite colours, a piece appearing twice, a mirrored piece, and a twist sum that is not a multiple of three. For the last three it has private machinery. readCorner takes 1-based positions and pieceKey makes a bit set. upDownIndex finds white or yellow. sameHandedCycle reverses down-layer readings because the spelt order runs the other way round there. twist maps the down layer through (3 - t) % 3. homePieces builds a static table from solvedCube(). All of this repeats what the piece model in piece_cube.h now defines once, with the Corner enum, kCornerSlots for spelling and kCornerCycles for reading. A second copy is a place for the two to disagree.

My plan is to start checkSolvable with the shared verdict. If piecesOf(cube.stickers) yields a cube of eight pieces, I return an empty Solvability at once. The detailed checks then run only to explain a cube the model rejects. This puts the yes-or-no decision in one place. The messages still come from this file, because only here do I know which fault to name and how to say it in Japanese.

For the duplicate, mirrored and twist checks I take readCorner(cube.stickers, place) for each corner and keep the CornerReading results in an array. Its piece, mirrored and twist fields replace pieceKey and homeOfKey, the sameHandedCycle comparison, and twist(). I checked the twist mapping. On the down layer the cycle order swaps the last two spelt slots, so a U/D colour at spelt place 1 lands at cycle place 2 and one at place 2 lands at place 1. That is what (3 - t) % 3 did, so the sums and the TwistedPiece verdict should not move. Dereferencing reading.piece relies on the earlier checks. By that point each corner has three distinct colours with no opposite pair, and the counts are right, so it should hold one of the eight pieces. I still need to confirm that readCorner returns a piece for a mirrored corner and only sets mirrored, because the mirrored check runs after the duplicate count has used the piece.

Local helpers have to move with it. The local array alias Corner would clash with the enum, so it becomes SpeltColours. readCorner becomes speltColours(colours, place) and indexes kCornerSlots by cornerIndex. The pieceName lambda becomes a namespace-level function taking a Corner. kWhite, kYellow and isDownLayer are no longer used. The include switches from corner_identification.h to piece_cube.h, since the slots and the enum now live there. Loops run over kCorners instead of 1-based integers, and kCornerNames is indexed by cornerIndex.

One edge needs a look. If piecesOf rejects a cube that none of the detailed checks catch, the function falls through to whatever it returns after the twist check. I have to make sure that cannot pass a cube the shared model refused, or the two verdicts split again in the other direction.

Tests should pin down that a solved cube is solvable. Each fault should still produce its exact message: equal colours, opposite colours, a duplicate piece naming the missing one, a mirrored piece at its named corner, and a single twisted corner. I would also test several scrambles and twisted-pair cubes, so that checkSolvable accepts exactly the cubes piecesOf accepts. A down-layer twist case matters most, because that is where the old and new twist counting could have differed.